The app still routes its main actions through global hook tables. Opening a file at startup or from outside, running startup commands, showing the axis and rotation dialogs, and drawing and picking in the view all go through `appHooks()`/`viewHooks()`. Every call site has to check whether a hook is set, and `OnExit` has to reset the tables by hand because they outlive the frame. The goal is for the application object to talk to its main frame directly, with no global hook state left to clear at shutdown.

Right now `OnInit` calls `installProgramHooks` after creating the `MainFrame`. The code that `installDialogHooks` fills `viewHooks()` with lambdas capturing the view for the axis and rotation dialogs. The deferred startup lambda opens the file only if `appHooks().openFile` is set, then runs each startup command through `runViewCommand`. `openFromOutside` does the same null check before opening. `OnExit` resets `appHooks()` and `viewHooks()` to empty because they hold the frame. The root problem is the indirection through process-wide tables, which hides who owns what and leaves dangling captures possible.

I'm replacing the installer with `wireProgram(frame)` and calling the frame directly. The startup lambda captures `this`, returns early if `frame_` is already null, casts to `MainFrame`, calls `openFile`, and runs commands via the frame's `commands().run(id)`. `openFromOutside` also calls `openFile` on the frame. I prefer this to keeping the hooks and just tightening the null checks: the frame already owns a command table, and dialogs now get their close callback passed in, so the hooks no longer carry anything useful. `installDialogHooks` and the `AppHooks.h` include can go, along with the two resets in `OnExit`. `clearDialogClosers` and `setCheckpointOpener(nullptr)` stay.

The edge case is the `CallAfter` running after the frame has been destroyed, which the `frame_` check covers. The cast assumes `frame_` always holds a `MainFrame`, which `OnInit` guarantees. The view needs its own `actions_` in place of `appHooks()`, and the rotation dialog's globals move into the frame. A test should check that a startup file and startup command IDs reach the frame, and that `openFromOutside` with an empty path opens nothing.